The magnitude-of-D chart cannot be drawn again without running again. Each time the curve is plotted, the random source is reseeded, a new colour is drawn and the series is recomputed. A repaint or redraw therefore changes the chart. The input checks also report refusals in a form that only this window uses, and the sign message is a bare string, while other windows tell refusals in a shared form. The chart should be redrawable from the last run alone. Its refusals and notices should be told the same plain way as everywhere else.

Today `PlotPositiveDecay` and `PlotNegativeDecay` both go through one routine. That routine reseeds `random` from the clock and sizes the series to T + 11. It draws the three colour components, fills each next value as the previous times (1 - r) while plotting, prints the "r = " label and redraws the frame. It also copies `DecayGenerations` into `PreviousDecayGenerations`. So computing and drawing are one step. Any redraw is a fresh run with a fresh colour. On top of that, `CheckDecayInputs` returns a private `DecayRefusal` keyed by a `DecayField` enum, and `DecaySignMessage` returns an optional string. Each caller has to translate both into boxes, clearing and focus on its own.

I want to split this into two steps. `RunDecay` does the reseed, draws the colour and stores it in the state as `CurveColour`, and fills the series. `DrawPositiveDecay` and `DrawNegativeDecay` take a const state and only draw, so calling them twice draws the same curve. One alternative is to keep a single plot call with a flag that skips the reseed. I reject it because it keeps the mutation inside drawing and still needs the state to be non-const. The selection window is being split the same way, into a run step and a draw step. For refusals I am switching to the shared `Refusals` type in common/refusal.h. A box refusal names `txt_d`, `txt_r` or `txt_gentorun`, in the same order of checks: D0, then r, then T. It is plain, it empties its box, and it leaves the focus where it is. The sign message and the new T-changed message become box-less plain notices. `TakeDecayInputs` adds the partial taking on "Ok": r at once, D0 once in range, and T and the link choice only when all three pass.

For edge cases, drawing must tolerate a state that has never been run. The draw step returns without drawing when T is below 1 or the series holds fewer than T + 2 values. `PreviousDecayGenerations` can no longer be set by drawing, so it probably belongs in the run step. I have to check that the generations notice compares against the right value. Callers of the old plot functions and of `DecaySignMessage` all need updating.

The tests switch to a small helper that runs and then draws. They should keep pinning the series length of 111 for T = 100, reseeding before each run's colour, and the values at r = 0 and r = 0.5. I also want to check that drawing twice without a run gives an identical colour and curve, and that an unrun state draws nothing.